The greedy label placer spends much of its time finding the anchors and visible labels near each label and testing candidates against them. Deduplicating visible labels that are listed in several grid cells relies on a per-label mark array that must be cleared each frame and wrapped after many searches. The tests of whether a neighbour counts are hard to predict, so they stall on branches. The placer should do this work noticeably faster on large label sets, with exactly the same labels placed at the same candidates as today.

Today gatherNeighbours collects the anchors in the label's span with m_anchors.forEachIn and pushes the ones other than the label itself into m_nearAnchors. It then walks the visible grid with anyInCells and keeps each visible label once by marking it in m_stamps under the current m_stamp. isFreeAmongNeighbours and collectBlockersAmongNeighbours loop over those vectors with early exits. collectBlockers uses the same stamps. readRequests resizes and zeroes m_stamps every frame, and nextStamp has to refill it when the counter wraps. Whether an entry is kept depends on its geometry and is close to random, so the conditional push_back and the && chains are exactly the branches that get mispredicted.

I want to drop the stamps completely. If each grid entry records the first cell its label is listed in, which should be the top-left one and must be stored when the label is inserted, then a search over a range of cells can tell which occurrence to keep. It is the one in the cell at the maximum of the label's first column and the range's first column, and likewise for rows. VisibleLabelGrid gets a forEachInCells that passes that flag to the visitor, and a first-only anyLabelInCells for collectBlockers. Storing column and row as 16-bit values keeps the entry small, so the layout must cap the cells per axis. UniformGrid::reset gets an optional per-axis limit for that.

With a flag in hand, gathering can be branchless. I write every entry into preallocated columns, left, top, right, bottom and label, and advance the count by the AND of first, not-self and a branch-free overlap test. The same goes for anchors, through a new forEachNear that scans whole row runs of cells and filters by the area bounds inclusively. It still needs a look that this keeps the same anchors forEachIn did. Because every entry read is written before it is judged, the buffers need room for all reads. That means count+1 anchors and entries+1 listings, sized once in layOutGrids rather than grown with push_back. The candidate tests then become OR-accumulated loops with no early exit, which pays off because the gathered sets are small. collectBlockersAmongNeighbours keeps its early break, since the gathered labels are already distinct and the result is sorted afterwards anyway.

I also want the visible labels on a coarser grid than the anchors, with cells twice as wide and tall. A label is then listed in fewer cells and the grid takes a quarter of the memory. That should outweigh the few extra labels per cell. So there is a separate m_visibleLayout, and the worst-case entry count in layOutGrids has to be measured with its getMaximalCellsTouched, not m_layout's. conflictsWithVisible has no callers left and can go, along with nextStamp, m_stamps and the reserve in placeGreedily.

There are edge cases. A label spanning many cells must still be kept exactly once, including when the search range starts to the right of or below the label's first cell. The entries in a cell's overflow list must carry the flag too. The label itself must never count. Anchors outside the span but inside a touched cell must be rejected. On a very wide area the per-axis cap must take effect before the cell count is stored.

Tests should pin down that placements are identical to the previous behaviour on varied random inputs. They should check that a label covering many cells appears once among the blockers, and that the blocker limit still stops counting. They should cover anchors lying exactly on the span's edge and layouts large enough to hit the per-axis cap.